In the asset search form, tabbing through the "from" or "to" date boxes without typing fills a blank day or month with "01". A range end that the clerk wants to leave open stops being open. A blank date part there should stay blank, while voucher headers keep their current fill-in behaviour.

TDateTrio wires each day and month edit's textChanged signal to MyDate->DayChanged and MonthChanged. Its eventFilter calls DayExit or MonthExit on FocusOut. Both run whenever MyDate is set, so an empty part is treated like any other and, on exit, becomes "01". In a voucher header that is wanted. In a search range it silently closes an end the clerk meant to leave open, and the search then filters on a date nobody entered. I don't want to change the date services themselves, because the voucher headers depend on them. So I add a per-trio opt-in, off by default, and a small leftBlank check. It is true only when the option is on and the trimmed text is empty. The check guards the two textChanged handlers and the FocusOut branch.

A part that holds only spaces counts as blank. The year edit is probably left to its existing handling. The search form turns the option on for both m_fromDate and m_toDate. A test should tab through untouched range boxes and confirm they stay empty and that the search still treats that end as open.